Opening a book reads it on the window's own thread, so a slow read, such as one passed through a slow conversion tool, freezes the window. It stops painting and cannot be interrupted. Long reads should show progress and be cancellable, and the window should stay responsive while they run.

Today OpenDocument records history, sets the caption, and then calls Book->LoadFromFile(path) directly. The whole read, including any tools in Book->Tools, blocks the event loop. On an exception it restores the old history, directory, caption and file names, then shows the message. I want the read to run off the window's thread in a loader object owned by TfrmRPV. The loader hands back the text, or nothing if cancelled, and the book then adopts that text. The restore code becomes a lambda, so that both the exception path and the cancelled path use it. A cancelled read should leave the previous book, title and history as they were. The form header needs a forward declaration, a unique_ptr member and a Loader() accessor so tests can reach the panel.

The event loop now keeps running during a read, so re-entrancy matters. OpenDocument should return early while busy. RunCommand should be ignored while busy, and FormKeyDown should only let Escape cancel. closeEvent must not destroy the form mid-read: it should cancel, ignore the event, and retry the close later. Book could be gone after the read, so I check it before using the text. A test should slow a tool down, check that the panel is visible, click its button, and confirm the old book and caption remain. A second uncancelled open should then load the new book with history shifted.